The EditorPrinting class names its member functions in PascalCase (Printer, PreviewPages, SetPreviewPages, PrintDirect, PrintTo, Print, Preview, Setup, Render). This clashes with the lowerCamelCase that Qt uses and that the project is adopting elsewhere. The names should follow one convention so that callers, slots and tests read the same way throughout the code.

The printing class mixes conventions. It derives from QObject and calls Qt functions such as setDocName, printerState and setViewMode, yet its own accessors, slots and helpers start with a capital letter. The surrounding code is moving the same way: the view's getDocument and print, the shared showMessage helper, the frame's view() and printing(), and the test helpers readFile and readPdf. I rename every member here to lowerCamelCase. Behaviour stays exactly the same, and the fields keep their trailing underscores. Renaming only the slots would leave the class half-converted. Private render moves with the rest, even though only the class uses it.

Every caller has to follow. That means the menu connections for print, preview and setup, which probably use member-function pointers to the slots. It also means the command-line path that calls printDirect, the code that saves and restores previewPages through the profile, and the print tests that call printTo through frame.printing(). Any string-based SIGNAL/SLOT connection would fail only at run time, so I still need to check for those. The existing tests, which print to a PDF, report a failing printer and check that the preview shows every page, should pass unchanged apart from the new names.